The file dialogs should open in the folder where a file was last successfully read or written, instead of wherever the last dialog happened to be pointed. That folder should move only once a file is actually opened, imported or saved. A choice that turns out to be cancelled, refused, missing, damaged or unwritable should leave it alone. This applies to label imports as well. Otherwise the user is sent into folders that did not work.

The dialog layer should remember a start folder, and the requests recorded by FileDialogScript should carry that folder with each open and save. Picking a path alone must not move it. The dialog hands back a path before the caller knows whether the read or write works, so remembering at choice time would land the next dialog in a folder the user could not use. Instead the callers record the folder of a path once their read or write has succeeded, through FileDialogs::rememberFolderOf. The label import path in this editor test is one such caller, and the other open, save and bay-import paths each need the same treatment. I still need to check each call site to see where success is actually known.

For the import test I pin three steps. First, a good .lbl in the test folder sets startFolder to that folder. Second, an empty file in a new "elsewhere" subfolder fails with the CorruptFile message and leaves startFolder unchanged. Third, a good file in "elsewhere" moves startFolder there. Using a subfolder matters, because otherwise the "unchanged" check could not tell whether anything moved.